The format of a save's temporary name (the target's name, ".~", a process number, a dash and a counter) is written in one place but parsed by hand in the tool's leftover cleanup. The file-replace code should be the one place that recognizes its own temporary names, so the two cannot drift apart.

Today filTempName builds TARGET.~PID-N, and removeLeftovers in the tool parses it on its own. It finds ".~" with rfind, checks the prefix against a map of output names, then reads the digits into a 64-bit value and stops past UINT32_MAX. It requires a dash that is not the last character and only digits after it. I move that parsing next to filTempName as a function that takes the name and the target, both as u16string_view, and returns whether it matches, with the process number going to a reference parameter. The caller keeps its rfind and process check, and I replace the map used as a set with a std::set.

The new function also checks that the name starts with the target followed by ".~" and that it is longer than target plus two characters. Its conditions should match the old parsing exactly. A test should cover these cases: an empty pid, a pid just over UINT32_MAX, a missing counter or a trailing dash, non-digits in the counter, a prefix that differs, and a valid name.